The test suite doesn't build cleanly with the stricter warning settings some compilers use. Several test files trip compiler diagnostics. The tests should compile without warnings and keep checking exactly what they check now, including the Game Doctor loader test in BrovelLoader.

In EveryLoadStartsFromItsOwnValues, the Game Doctor image starts as a 512-byte zero vector. The test writes the 16-byte "GAME DOCTOR SF 3" signature and sets byte 17 to 0x20. It then calls resize to append 0x8000 bytes of 0x42. The diagnostic is probably a compiler false positive about that growth after indexed writes, not a real out-of-bounds access. Every index written is below 512. I'd rather not suppress the warning, so I'll build the vector at its full size of 512 + 0x8000 bytes filled with 0x42. Then I'll zero the first 512 with fill_n and write the header bytes. The resulting buffer is byte-for-byte identical.

The same cleanup touches other tests. It wraps single EXPECT macros under a bare if in braces and builds the "r" register field names from a char instead of a string literal. These are probably to quiet similar warnings. The test should still assert that loading "SF1AFTEA.058" gives NesMode 0 and type LOROM after the previous iNES load.